During a long-running poll that lasts until a signal, devices no longer stay the kind they were attached as. A mix of amplifiers and outdoor controllers can be named in one command, and the poll should track each device's kind while it runs. That tracking should stop once polling ends.

PollUntilSignal sets up the polling interval, resets the timer, and enables polling. It then registers the device update listener and waits on the event loop until a signal arrives. On the way out it removes the timer, unwatches the signals, and drops the listener. Nothing in it keeps track of device kinds. Elsewhere, commands now accept a list of --controller addresses that can be mixed with amplifier addresses, and the kind of each device is decided per address when it is attached. During a long poll, the code that receives updates probably needs to follow those per-device kinds.

I turn kind-following on with FollowDeviceKinds(true) just before the listener is added. I turn it off with FollowDeviceKinds(false) just after the listener is removed. That gives it the same lifetime as the listener, so no update comes in while it is off.

The early-return paths before setup still need a look to make sure the call stays balanced. A test should confirm that following is active only between those two points and is off after the function returns.